The Help menu does nothing today. The "About" entry keeps the generic label "&About this application" instead of naming the product, and choosing it shows no about box. "Help file" does not open any help document either. Users need the Help menu to name the product, show its about information, and open the help document.

Right now buildMenus creates menu_Help, menu_HelpFile and menu_HelpAbout with object names and labels, and connects nothing to them. So the About label stays "&About this application" and triggering either action has no effect. I plan to add menu_Help_Click, menu_HelpFile_Click and menu_HelpAbout_Click on frm_MainWindow and connect them to aboutToShow and triggered. Relabelling in the menu's aboutToShow, rather than once at build time, keeps the text in step with the version information held in the options. The help file search needs the program's folder and a way to open documents. Both go into MainWindowOptions as programFolder, which defaults to the application directory, and shell, which defaults to desktopShellOpen. Tests can then pin or stub them instead of launching real applications.

In the startup test I need to pin down the relabel after aboutToShow: it should read "&About Chronodex". A new aboutBox test should use the flash-message hook to catch the about box and click its first button. It should check that the box was shown, that the title is "About Chronodex.", that the timer is 25000, and that the message starts with "Chronodex  (Chronodex)" followed by CRLF. That test file also needs the dialog driver header.